The window tests that wait seconds of simulated time for a car to stand still draw a full picture every short frame along the way. Most of the time in these tests goes to drawing pictures nobody looks at. The waits should cost far less while the car's physics, and what the tests check afterwards, stay exactly as they are now.

Today the Garage test, like the vehicle editor, new vehicle, wheel object and race start tests, calls Run(3000) (sometimes 1500 or 2000) just so the car settles before the checks on speed, static balance, placements or a shot. Run steps in frames of FRAME_MS, and every frame draws the whole window. Drawing is probably far more expensive than the physics, and only the total time matters here. I will add a Settle(ms) helper to CarWindow that advances the fake clock in 100 ms frames, LONG_FRAME_MS, and calls Frame() once per frame.

The car still takes the same 1 ms steps, so the settled state should not change. Only the number of pictures drawn goes down. I am not making Run itself coarser, because some tests count steps per frame. The Garage test, for example, checks that stepCount moves by SimFrameTime each frame and that stepClock matches runTime. Held buttons also act by the time they are held, so long frames leave them unchanged too. Settle's loop runs in whole 100 ms frames, so a duration that is not a multiple of 100 rounds up. All the durations used now are multiples. The existing ExpectSettled and speed checks already cover the behaviour that must hold.